The girder-side interaction checks (UF2g, UF2p) still work out a usage factor when the axial force NSd is at or beyond the Euler load Ne. The term 1 - NSd/Ne is then zero or negative, so the equation gives a meaningless factor. In the kGirderSideMoment case, NSd is 42016.5 kN against Ne 555.6 kN. No usage factor should be formed there. Each affected line should instead say, in the user's terms, that the axial force reaches the Euler load, and give both values as displayed. Engineers should never read an unphysical, low factor as a pass.

The value-text table currently expects the kGirderSideMoment case to produce full UF2g and UF2p equation strings. Those strings contain divisors of the form (1-42016.5/555.6). That case was only meant to pin the M2Sdmin digit 2375.75, which displays as 2375.8. It happens to run far past the Euler load, so the expected text records exactly the behaviour that is now being removed. Once the engine refuses to form a factor whenever NSd is at or above Ne, the expected text for both lines becomes "the axial force NSd = 42016.5 kN reaches the Euler load Ne = 555.6 kN". Each value is printed to one decimal, as the line shows it.

I am not inventing new inputs to keep the digit check here. The M2Sdmin display concern moves to a dedicated engine test, GirderSideMomentShowsItsOwnDigits, with NSd 1000 and Ne 20000, well below the Euler load. So in this table I relabel the two cases as "beyond the Euler load", give them the new expected text, and update the comment above kGirderSideMoment so that it states NSd and Ne rather than the M2Sdmin digits. The other rows keep their expected texts, including the NRd1 plate-side case at NSd 0.0 and the ratio cases.

The table should pin one thing: both girder-side lines carry the same cause string, with NSd and Ne formatted exactly as displayed. The other tests cover the boundaries. NSd equal to Ne gives the same message and a failed line. Ne of zero or below gets its own "is zero or negative: no usage factor" wording. Just below the Euler load the factors still form. The result view lists a failed line before any usage factor. This file only needs its expectations brought in line with the engine's new wording.